The test helper that starts a private sshd for sshfs tests breaks on machines where sshd is not at /usr/sbin/sshd. The check accepts an sshd found anywhere on the PATH, but the helper then always runs the fixed path. On such systems the test fails in a confusing way when it should run. The helper should run whichever sshd it found. Its description should also be accurate about how the port is chosen and what happens when that port is already taken.

Right now the `ssh_share` constructor checks `have_program("/usr/sbin/sshd") || have_program("sshd")` and fails with "sshd not installed" only if neither exists. Further down it sets `std::string sshd = "/usr/sbin/sshd"` and builds the sshd command from that. On a distribution where sshd lives elsewhere and is found only through the PATH, the check passes, but the start command refers to a binary that is not there.

I want the lookup to give the actual path, not just a yes or no. `run_command("command -v sshd || command -v /usr/sbin/sshd", sshd)` does that. The PATH is tried first, and the fixed path is the fallback for setups where /usr/sbin is not on the PATH. I fail when the command returns non-zero or the output is empty. I considered keeping `have_program` and probing the two locations myself, but that repeats the lookup logic, and the existing shell step pattern already relies on running commands this way. The output ends with a newline, so I strip trailing '\n' characters before I use it. Otherwise the shell command built from it would break. After that the fixed-path assignment goes, and the later uses take the found `sshd`. It is probably worth checking that `shell_word` or equivalent quoting is applied where `sshd` goes into the command.

I also correct the comments. The port is `20000 + getpid() % 20000`, which is not a "free" port. The comment should say it is chosen by the process id and that a taken port makes the test skip with a message; I still need to check that the startup path really reports it that way. The `step` comment gets clearer wording too. A test should pin down that the sshd start uses the resolved path.